Skinning code that colours dials is hard to read and easy to get wrong. `SetColorsAll` takes seven bare COLORREFs in a fixed order, and dials with no bar pass literal zeros. The bar's direction is a plain `bool horizontal`. We want call sites where every colour and the orientation are named, so a swapped argument can't slip through unnoticed.

Right now the step column colours `noteCell` and `lengthCell` through `MDial::SetColorsAll`. The arguments are arrow ink and paper, text ink and paper, then bar ink, bar paper and thumb. `noteCell` fills the last three with `0, 0, 0` only to satisfy the signature. `length.horizontal = true` sets the bar axis, and `CreateBar` picks "BARHCUR" or "BARVCUR" from that bool. The sequencer panel, the dial tests and a shared `SetDialColours` helper use the same positional pattern.

I'm replacing the call with `SetDialColors` taking a `DialColors` aggregate. Callers then use designated initializers, and unused bar fields are simply left out. That needs the members to default to zero to keep today's behaviour, which I should confirm. I'm choosing this over adding more overloads because an aggregate names every slot. The bool becomes a `BarAxis` enum in `DialSettings` and in the bar's create settings. Every `SetColorsAll` caller and every `horizontal` user has to move over, the tests included. The tests should still check that a horizontal bar draws its fill, thumb and rest in the given bar colours, and that vertical bars follow the pointer.